The run state keeps the channel preference as a character ('H'/'T') and the chosen channel as a display string ("HBCI", "T-Online" or empty). Every consumer has to translate these back and forth, and a typo goes unnoticed. The run state should carry real channel values, with "no channel fits" expressed as absence.

Today RunState holds channelPreference as a char, defaulting to 'H', and chosenChannel as a std::string. chooseChannelOrTell maps 'T' to Channel::TOnline and passes that to ChooseChannel. It then turns the result back into text with storedText, or into an empty string when nothing fits. The execution window compares chosenChannel against "HBCI" and "T-Online". The driver request and the grid benchmark re-parse the string with channelFromStored. The CLI's --kanal option produces a char, and channelName converts it back. The text is a round trip through the display form, and nothing checks spelling at compile time.

I will make channelPreference a Channel defaulting to HBCI. chosenChannel becomes std::optional<Channel>, which ChooseChannel already returns, so chooseChannelOrTell just stores it. The alternative would be a sentinel enum value, but I avoid it because the empty case would leak into every switch on Channel.

The DB text form stays where it is persisted and shown. SendJob::Ausfuehrung is still the stored string. autoPrintAfterRun takes the optional instead, and its "not DTA" test needs a look.

Several callers must change with this. channelPreferenceOption will return Channel, and channelName goes. The window title and the driver request will use the enum directly. Tests and the benchmark will pass Channel values, and markAll will take a Channel.

Tests should pin down three things: the window titles for each channel and for none, the error message when no channel fits, and the --kanal parsing of "H"/"HBCI"/"T"/"T-Online" in either case.